Two problems affect scan runs. First, when a recorded CT is replayed, its geometry (angle, length, accumulation) is written into the window's fields through the fields' normal value setter. That setter may round the value or accept one outside the field's range. The replay then places its lines on a different grid from the one recorded. A value the field cannot show exactly, or that lies outside its range, should stop the replay and give a clear message naming the field and the value. Second, pressing Cancel while the scanner is moving does not stop the move. When Cancel is honoured, the run also reports a spurious "Error moving again" message. Cancel should stop the move at once, with no error dialog.

Today the CT replay passes each finite, positive recorded float straight to the field's setvalue. The field keeps its own decimals, given by its integer at index 3, and its own range, given by getsingle(0) and getsingle(1). So a recorded length with more decimals than the field shows gets rounded, and the replay's line positions drift away from the recording's. Nothing tells the user this happened. The same loss occurs after a run recomputes the length (the define_ctpara path and define_sfspara), where the computed value is written back with plain setvalue.

I'll add a helper that finds the smallest number of decimals, starting from the field's current setting, at which the value rounds back to itself within a float-level tolerance. It is capped at kRecordedDigits, which is 4. The helper then sets the field to that rounded value if it lies within the range widened by klein, and raises the field's decimals if needed. It returns false and leaves the field unchanged otherwise. I won't widen the field silently or clamp the value, because either would give a replay with a different grid. The replay wrapper turns a false result into a logged warning and a showMessage beginning "Recording not replayed:", with the field's text, the value, and either the decimals reason or the range reason. ct_messen then treats this as a refusal and skips define_ctpara. For recomputed lengths, the exact setter is tried first and plain setvalue remains the fallback.

For Cancel, I add scan_cancel_move, which stops the move only when xyz exists, is not simulated and is actually moving. wait_end must then process window messages while it waits, so the Cancel button can be pressed. Once ct_canceled is set, the failure branches must stay quiet: ask_repeat returns false early, and the "Error moving again" dialogs are suppressed. The angle scan must skip its sweep. The CT return to 0° should use the current X and Y, since a stopped move stands short of its target.

Tests should cover the following: a value that needs 5 decimals is refused; a value just outside the range is refused; 0.125 in a field set to 1 decimal is taken with 3 decimals; and a non-finite value or a null field returns false.